Menu bars across the forms, including the configuration dialog, are plain Qt menu bars, so keyboard access does not behave the same way everywhere. Every form's menus should follow one shared keyboard behaviour, so that only items the user can actually use respond to their keys.

Right now frmVexaConfig::BuildFrame creates a bare QMenuBar, names it "mnuBar", places it with TwipsRect across the dialog width at menu height, and adds the File menu. The behaviour I want for keyboard access needs to live in one place. Fixing each form separately would let them drift apart, so I'll put it in a shared platform menu bar type and construct that here. It probably derives from QMenuBar, since the code still calls setObjectName, setGeometry and addMenu on it. If so, the mnuBar member's declared type can probably stay as it is, though that still needs a look.

The same swap applies to the other forms that build their own bar. QMainWindow forms such as frmMain, frmDebug and frmDownload need setMenuBar with the new type before they call menuBar(), because otherwise Qt quietly creates a default bar. Context menus are not menu bars, so they get the matching treatment through their own call. A test should check three things: a disabled or hidden item's key does nothing, a usable item's key still works, and this dialog's menu keeps its name and geometry.